The program's file dialogs start in fixed, unhelpful places. Opening a town list always begins at the filesystem root, and saving the log starts wherever Qt chooses. Users have to walk back to their working folder every time, and again after each restart. Every open and save dialog should instead start in the folder the user last picked a file from, and that folder should be remembered across program starts. On first use, or if that folder no longer exists, the dialog should start in the user's home folder.

Right now openFileName takes a directory argument, and the one caller I know of, the town-file button in TAddTowns, passes "/". saveFileName passes an empty QString for the directory, so Qt picks its own default. Nothing records where the user went, so each dialog starts from scratch. The cause is that the start folder is decided at each call site with no memory behind it.

Rather than have every caller track a folder, I'll have FileDialogs own it. It is already the single place all dialogs pass through, and tests already queue answers there. I'll drop the directory parameter from openFileName and compute the folder in a startFolder() that reads a QSettings key. If the key is empty or no longer names a directory, it falls back to QDir::homePath(), which covers a moved or deleted folder. Every answer goes through answered(), which stores the absolute path of the chosen file's folder. An empty answer means a cancelled dialog and must leave the stored folder alone. Queued test answers pass through answered() too, so tests exercise the same remembering. forgetLastFolder() lets tests start clean. I'll also record the filter of the last dialog, so tests can check that the dialogs now offer an "all files" choice next to the .txt filter.

TAddTowns has to stop passing "/", and the header comment should describe the new behaviour. A test should check that startFolder is home after forgetLastFolder, that it becomes the chosen file's folder after an answer, that it stays unchanged after an empty answer, and that it falls back to home when the stored folder is removed.